When a stop of keep-awake ends part-way only because closed-lid sleep cannot be given back, and neither the helper nor its files are installed, the master switch stays locked and the app keeps treating the stop as owed. Retrying cannot finish that stop. Keep-awake should no longer be held back in that case. The panel's idea of "a stop is owed" should come from the model and match what onboarding sees.

Right now the panel works out for itself whether a stop is owed. `stopNeedsRecovery` reads `recordStopPending` and `taskStopStatus` from `KeepAwakeState` and treats "onboarding.stopPartial" or "onboarding.stopSaveFailed" as a debt. `OnboardingCoordinator::stopNeedsRetry` repeats the same string checks, and so does `AppModel::hasPendingAwakeStop`. With three copies, teaching one of them about the unreachable-lid case would leave the other two still locking the switch. So I want the model to decide. `hasPendingAwakeStop` will skip a partial stop when the ordinary and display parts are confirmed, the lid part failed, and `lidHasNothingToUndo()` holds. Once the helper or its files are installed, the stop counts as owed again. The panel state then carries just a boolean, `feedback.awakeStopNeedsRecovery`, and `masterDisabled` reads that. The coordinator asks the model. `recordStopPending` and `taskStopStatus` come off `KeepAwakeState`.

In this test the old rows that mixed record, status and partial/unsaved cases become one owed flag. That pins down four cases: idle, a stop running, off with a stop owed, and on with a stop owed. The first stays enabled. The next two are disabled: a running stop disables the switch even while keep-awake is on, and an owed stop disables it while keep-awake is off. The last, on with a stop owed, is enabled. The model-side lid rules need their own tests elsewhere.